At start-up the program, when it runs as the server rather than a client, never opens its caller and contact databases. It also never says whether they loaded, and it never fills the contact list. It should use the configured database path when that works. Otherwise it should fall back to the file of the expected name in the program folder, or create that file there. It should log whether each database loaded and tell the user, without a blocking dialog, what happened. A bad database file must not stop start-up. Shutdown should close both databases cleanly.

Right now Main() splits on gNetworkMode. The Client branch creates the remote main window, the remote caller collection and the socket. The server branch goes straight to the base main window and clsServer, then logs the time-away event and starts the port-open timer. Nothing on either path touches FindCallerDB, FindContactDB or their Create counterparts, so a server runs with no database open. ShutDown() releases sockets, server, callers, statistics and attribute groups, but never closes a database. gContacts is not reset on either side.

On the server side, each of the two databases gets the same sequence. First I try find on the configured path. If that fails I build programFolder() + '/' + the fixed name, dbCID.mdb for callers and dbContacts.mdb for contacts, and save it as the configured path. If the file already exists I try find again, and otherwise I create it. The caller and contact logic is identical, so one template helper takes the property key, file name, find and create functions, and returns a small status code. The codes are 0 (opened from the configured path), 1 (created fresh), 2 (an existing default file opened), 3 (an existing default file would not open) and 4 (it could not be created). DatabaseMessage presumably maps those codes to text, and I still need to check that its numbering matches.

Find and create can throw, either an SqlError from the SQLite layer or some std::exception. A throw must count as "not opened" and must not unwind out of Main(). So each step runs inside a wrapper that catches both. It records the error through SaveError with the proper source, and reports it through ReportError under "modMain_Main" so the error hook sees it. Start-up then carries on. I rejected a modal error box because the server may run with no display and nobody at the desk. The final summary uses Prompt::notice, not a blocking prompt, and is shown only when DatabaseMessage returns something.

Order matters. The databases open before the main form and server are built, so those can rely on them. The "Loaded"/"Could not load" events are written after the early-return block, next to the time-away event, so they land in the event log the form is already showing. Statuses up to and including 2 count as loaded. I read the path back through GetProperty, because the fallback may have rewritten it. UpdateContactCollection runs at the end of Main for non-client mode only. A client has no local contact database, so its gContacts is just set to an empty collection.

In ShutDown I close the contact database and then the caller database, each in its own try. Either may never have opened, or may already be closed, and that must not abort the rest of teardown. gContacts is cleared along with the other globals. Both databases are closed before the server is deleted, and the whole ShutDown path still needs a look to confirm that this ordering is right.

Tests should cover the status mapping. A valid configured path gives 0 and leaves the property unchanged. A missing configured path with no default file creates it and gives 1, and the property points at the program folder. An existing good default file gives 2. A corrupt default file, or a create that throws, gives 3 or 4, records an error and leaves Main() returning true. The events should say "Could not load" for statuses 3 and 4. Client mode must never call the database functions.